There is no measurement of what following an automation lane costs the equaliser engine. We benchmark steady rendering and far moves, but nothing shows the extra CPU when a host moves a band's gain every block, or every few blocks, and redesigns the band on the render thread the way an offline host does. The benchmark suite should report that cost next to an identical steady render, at 1x and 4x oversampling, for points every block and every seventh block. Without it, we cannot tell whether per-point redesign is affordable or whether a regression slips in.

The benchmarks I have time blocks of the engine either held steady or after large parameter jumps (BM_EngineFarMoveWorstBlock runs over block sizes and a second factor). None of them model automation. In practice a host draws a gain curve and sends a point every block or every few blocks, and each point means the band's coefficients are designed again, through DesignProcessBands, on the thread that renders. I want one number for that extra cost: the lane's CPU time against the same audio rendered with no automation.

I will render ten seconds in 64-frame blocks, offline, with no real-time pacing. I use twelve "A - Peak" bands at +3 dB and Q 1, log-spaced from 40 Hz to 16 kHz, which matches how host_play_bench plays them, so the two benchmarks stay comparable. Only the 40 Hz bell is automated, at 3 + 6 sin dB at 5 Hz. At 64 frames per block that moves it by at most about 0.25 dB per point. I compute the lane from the block index and not from wall time, so every run sets the same values. Before timing I run a second of warm-up blocks (kRate / 64 of them) so the engine has settled. I also call benchmark::DoNotOptimize on the output so the render loop is not optimised away.

For timing I use ThreadSeconds and not wall time, because only the rendering thread's CPU matters and this filters out scheduler noise. Inside each iteration I alternate a lane render and a steady render, and I keep the minimum of each across the seven iterations. That cancels out thermal drift and frequency scaling better than timing one pass after another. The steady case is RenderSeconds with every = 0, so both paths use the same setup code and differ only in the design calls. I report lane_cpu_s, steady_cpu_s and their ratio as counters. The ratio is the number I actually care about.

The arguments are osFactor in {1, 4} and every in {1, 7}. Oversampling probably changes both the per-sample cost and the design cost, so the ratio could move in either direction. Every seventh block gives a sparser lane next to the worst case of a point every block. I pass osFactor both to the mirrors and to StartEngine. I add <cmath> for std::pow and std::sin. Because each render lasts seconds, the unit is kSecond and the iteration count is fixed rather than left to the framework's auto-tuning.

This is a measurement and asserts no threshold. What it has to pin down is that the lane and steady renders are identical apart from the redesign calls: same bands, same block count, same warm-up, same input. If that holds, the ratio stands for the cost of following a lane.